Switching performances live today is not gapless. Every plug-in outside the new positions is unloaded, which cuts off the outgoing effect's tail and any next performance already loaded ahead. The "New performance" command clears everything the same way. A switch while input runs should be seamless: the old echo should keep ringing for the tail set in the window, and a performance made ready in advance should survive.

Right now, after the chain swap, exchangePerformance walks g_effectHost->slotList() and unloads every slot that is not one of the incoming positions. It restarts from the head after each unload. newPerformance simply calls unloadAllSlots. Both of these destroy whatever the performance stage holds beside the positions: a ringing tail, or the next performance loaded ahead. The snapshot blob also covers every loaded plug-in, so those extras would register as changes.

My plan is to pull the stray sweep into a public unloadStrays(kept). It skips anything performanceStage().spares(), and it saves slot->next before unloading so one pass is enough. exchangePerformance will tell the stage about the replaced positions before unloading them. newPerformance will detach the position slots, notify the stage, unload them, and then sweep with an all-null kept array. Null entries have to be allowed for that to work.

I also need a showPerformanceOnStage for a switch made by another path. It records the accompaniment path, sets the name and title, shows the accompaniment windows and refreshes the FX Manager. Its header comment also says it takes a new snapshot; I still need to confirm that one of those calls does this, or add the call. Snapshots should pass settings.slots to buildStateBlob.

The test should switch while live input runs and check three things: the output stays loud, the old plug-in's serial stays loaded through the tail and is gone afterwards, and no stray copies remain.